The grid tests that sit on the store tables each build their own sale-lines grid named DBGrid1. Each builds it from the same five columns on DataSubjual, copied into every test fixture. Only the grid height differs. I want one shared way to get that grid, so the column set and setup are defined once and cannot drift between tests.

Right now DBGridRefusedTest::SetUp creates a TDBGrid on the form named "DBGrid1", places it at 8,8 with width 600 and height 200, and binds it to DataSubjual. It then adds the KodeBrg, Namabrg, Jumlah, HargaJual and Bayar columns one at a time in a loop. DBGridLookupTest repeats the same steps with height 300. The duplication is the problem: a column added or renamed in one fixture would silently leave the other out of date.

I'm moving this into the StoreTables base fixture as a helper that takes only the height, since that is the one thing that differs. Other tests, like the Items grid here, stay on their own because their layout and data source differ. The helper uses the columns' AddFields call in place of the per-column loop. I still need to confirm that it produces the same columns in the same order. The base header needs the db_grid include. The existing tests already show whether the columns behave the same, so no new test is needed.